When a question bank is imported, its file name becomes the exam's title and part of the message written into the exam's configuration file. If that name holds a line break or another control character, the break starts a new line in the configuration, so a crafted name can add or override settings such as the timeout or pass mark. The name should still be used, but any control character in it should show as a blank. Import should also reject a bad `--prefix` and unknown options exactly as `check` does, without writing anything.

Today `import_main` takes the source's basename from `g_filename_display_basename` and uses it unchanged as `source`. The stem cut at the last dot becomes the default title, and the full name goes into the message. The display name is valid UTF-8, but nothing removes control characters from it. A name like "quiz\ntimeout=0\n…" therefore writes whole lines of its own into the configuration. `--title` already refuses "\r\n", so the source name is the one path that lets a break through.

I'll add a small helper, `without_controls`, that walks the name one UTF-8 character at a time and turns every character that `g_unichar_iscntrl` reports into a blank. I considered three alternatives. Stripping only "\r\n" would still let other controls such as \x01 into the file. Dropping the characters would merge words, and refusing the import would turn away a file the user has and can read. A blank per character keeps the name recognisable. The display name is valid UTF-8, so stepping with `g_utf8_next_char` is sound, and copying each character's bytes keeps multibyte text intact. The replacement runs before the dot search, so the stem and the message both get the cleaned name.

The argument loop in `parse_options` repeats the one in `cmd_check`: exam options first, "--" to end options, an unknown "--" option as a usage error, and the rest as arguments. That loop is moving into a shared `command_args`, which takes a callback for command-specific options. Import's `--title`, `--timeout` and `--percentage` become a lambda that returns 1 when it takes an option, 0 when it does not, and -1 after printing usage. A `bad` helper calls `pack_usage` and returns -1, and a false result from `command_args` maps to `PACK_USAGE`. `command_args` only consults the callback while options are still being read and only after `exam_option` declines, which keeps the old order. Sharing the loop also means the new `--prefix` check in `exam_option`, which rejects separators, ".", and "..", applies to import without extra code. The "unknown option" message moves into the shared loop, and its text stays the same.

For edge cases: two adjacent controls give two blanks, so "\n\x01x" reads as "  x". Escaping for markup is still `title_markup`'s job. Any other place that prints the source name probably wants a look too.

One test should import a source named with newlines and \x01 and compare the whole configuration file. It should find the title on one line, the default timeout and percentage untouched, and the message on its own line. Another test should try prefixes such as "../x", "a/b", "." and "..". Each should give `PACK_USAGE`, create no exam directory and leave a neighbouring file alone, while "q." still imports.